When another program keeps a lock on the list of sites, because it is hung, stopped in a debugger, or on a share that has stopped answering, our program waits for that lock with no limit and freezes. It should instead wait only a short, bounded time, keep trying meanwhile, and then fail with a clear message that names the file, says how long it waited, and confirms that nothing was read or written. Locks that do not actually conflict must still go through at once. If the lock is freed during the wait, the operation should carry on normally.

Today `setRecordLock` takes its open-file-description lock with `F_OFD_SETLKW`, which blocks until every conflicting lock is gone. Its loop retries only on `EINTR`, and any other error makes it return false so the operation goes on unlocked. So if another process holds a conflicting range and never lets go, our call never returns, and the user sees a frozen program with no explanation. The cause is the blocking request itself. No check around it can help while it sits inside the kernel.

I want to switch to `F_OFD_SETLK` and poll until a deadline. A conflict shows up as `EAGAIN` or `EACCES`. Between tries I wait a short step that starts at 1 ms and grows to at most 10 ms, because most locks are held for only one read or write. When the deadline runs out I throw `AppError` with `FileLocked` and a message naming the path and the limit in seconds. I considered keeping the blocking call and breaking out with a timer signal. That would mean `EINTR` games inside a Qt program and would give the GUI no chance to run during the wait. With a poll loop the pause between tries can go through a replaceable step. `Program::Main` can then install a step that keeps windows painting while shutting out user input, and a nested wait simply sleeps. Unlocking (`F_UNLCK`) must never wait or throw. A file system that refuses locks outright must still fall through to an unlocked operation as before.

Testing needs two hooks on `ConfigFile`. `setLockWaitForTesting` shortens the deadline, and `setLockWaitStep` observes or drives the pauses. The fixture's `cleanup` has to put both back, with -1 for the wait, which probably means the default, and nullptr for the step, so one test's settings never leak into the next. The helper process behind `TestSupport::LockHolder` probably also needs to take a mode, shared or exclusive, and a first record, holding through `SiteRecordLimit`. That still needs checking.

The data-driven test `lockHeldByAnotherProgram` covers both directions. A read or write under an exclusive lock, and a write under a shared lock, must be refused. A read under a shared lock must succeed at once. Operations on records 1 to 4, or writes to 2 through 4, beside a lock starting at record 6 must not be refused at all. The last cases check that the lock covers only the needed range and not the whole file. For those, the wait step must never be called.

For refused cases the test should pin down several things. The error is `FileLocked` and the text, with a 400 ms limit, reads "more than 0.4 seconds". The elapsed time is at least the limit. The step really was called. The file bytes are unchanged. Once the holder is released, a fresh `writeRecord` on record 3 goes through, which shows the refused operation left no partial lock behind.

A second test, `lockReleasedWhileWaitingIsTaken`, releases the holder inside the third call of the wait step with the default limit. The write must then land, and the step count must be exactly 3. That proves the loop retries after each pause and takes the lock as soon as it is free, instead of giving up early or sleeping past the release.